A stereo sample can be panned today, but its stereo image cannot be changed. Users want a per-note width control that keeps the recording as is at 1, sums both channels to the middle at 0, and swaps left and right at -1. It must stay real-time safe. A mono sample has no width, so it should simply play panned.

Right now SampleVoice can start a copy with per-channel gains only through PlayPanned. That hands the mixer one left gain and one right gain, so each input channel stays on its own side. Width needs the left input to reach the right output and the other way round. The mixer is getting four-gain stereo starts and a WidthGains helper, so I'll add PlayWithWidth next to PlayPanned, with the same start argument and the same IsPlayable guard. The voice also has to know whether its data is stereo, because mono data is now stored with one channel. I'll record m_bStereo when the decoded data is adopted: it is true only when pData exists and nChannels is 2. IsStereo exposes that flag.

For mono, or when width equals exactly 1, I'll fall back to the two-gain Play. That keeps the plain pan path bit-identical. A test should check three things. A stereo sample at width -1 puts the left input on the right. At width 0 it puts the left input at sqrt(0.5) on both sides. A mono sample ignores width and just pans.